When a user downloads an image checkpoint, such as one used by the home page's setup kits, it still does not show up as a selectable model. The only models offered are the engine's built-in list, so there is no way to render with it. Each downloaded image checkpoint should appear in "/api/config" under its file name, and it should not repeat an id that is already listed.

Today the "/api/config" handler builds its models array only from the static kModels table. The core routes only have the EngineContext, while the checkpoint state lives in the ModelLibrary that registerModelRoutes creates. Because the core routes have no handle on the library, I will have the context hold a callback that returns rows in the same {"id", "label", ...} shape. The model routes set that callback when they register, before the server starts. This keeps the core header from depending on the library. If the callback is never set, the context returns an empty array, so the config is exactly the static list. The callback runs on request threads, so the library side has to take its mutex.

The library needs a flag for which checkpoints are image models, plus the kit entries that carry it. A row should appear only once the checkpoint is both flagged and downloaded. The config handler skips any row whose id is already in kModels. Tests should pin down four things. A flagged checkpoint is absent before download and present after it. A non-image checkpoint such as the Wan one never appears. No id is listed twice. Deleting a checkpoint probably removes its row, which still needs a check against deleteCheckpoint.